The sources no longer follow one layout. Some long statements are wrapped by hand and aligned under an opening parenthesis. Some brace-initialised lists sit on a single over-long line. Switch case labels are not indented the same way everywhere. Tests are packed onto wide lines as well. Every later edit therefore picks up unrelated whitespace churn, and reviews get noisy. I want the library and test sources put into one consistent, formatter-driven layout. The goal is that formatting stops being a matter of taste, and behaviour stays exactly as it is now.

In this file, `headerBlock` builds its `defaults` vector of `DefaultHeader` pairs inside a brace list. That list opens on the declaration line and its continuation lines are aligned far to the right. In `transferSettings`, the call that sets `settings.headerLines` from `requestHeaderLines(...)` is wrapped mid-argument and aligned under the parenthesis. In `fetchPictureWith`, the `response.cookies = responseCookies(...)` assignment is wrapped the same way. Nothing is wrong with what these statements do. They just differ in shape from how a formatter would lay them out. The lyric fetch path holds an identical `responseCookies` statement that needs the same treatment.

I am not going to touch these by hand. I will run the whole tree through a single formatter configuration so the results are reproducible. The brace list gets its entries on their own lines, indented one level. Each long assignment breaks after the `=` and keeps its call on the next line, or wraps that call's arguments when it is still too long. Elsewhere the same pass indents `case` labels inside `switch`, which is visible in `setupFailureMessage`. It also splits one-line test helper functions and breaks long string literals into adjacent pieces. Those pieces are concatenated at compile time, so the strings keep their exact content.

The edge cases to watch are purely about meaning. No token may change, and split literals must join back to the original text. That matters most for the expected JSON and cookie-name strings in the route tests, because those are compared verbatim. The check is that the existing engine and route tests pass unchanged. Any test that starts failing would point to a reformatting that altered content, not layout.